A recording is saved today as one long file, with a text file of notes beside it. When the station changes titles mid-recording, nothing marks where each song starts. Users who record music want two things. First, a cue sheet next to the recording with one track per title, placed where that title arrived. Second, an option to save each song as its own playable file, named and tagged with artist and title, with the first and last songs marked as partial. No audio may be lost or repeated at the cuts. Deleting the recording should remove the song files and the cue sheet as well.

Right now the recording path writes one audio file and a text information file. When a title arrives mid-recording, the information file gets a line with the recording time, "@ x sec. Recording Time", and the pane shows "- title". Nothing ties those moments to positions in the audio, and there is no way to get per-song files. The new song writer fills that gap. It is fed the station name, stream URL, first title and the split settings when the recording opens, and it is told to finish when the recording closes. This file needs the end-to-end tests that pin down its behaviour against a real Icecast test station.

Both tests share one scenario, so I put it in a helper. It sets an opening title through Icecast's admin call and starts playing. Then, inside the recording, it sets three further titles four seconds apart, waiting each time until the pane shows the title. The titles differ by a counter because a title among the last five counts as no change. After stopping, the helper waits for the song writer to go idle. Otherwise the files could still be changing while the test inspects them.

For the cue test I would rather not write my own cue parser for the structure. I run cueprint and check for four tracks, the four titles, and the performer "Kestrel" four times. The match keeps cueprint's own spelling "perfomer". For timing, I compare each INDEX 01 against the recording time the information file logged for that title. I don't decode the audio to find the change. The pane's time is when the gathered run was handled, and the bridge writes runs of up to 40000 bytes, about 2.5 s at 128 kbit/s. So the cue index may lie up to one run later. I allow -0.5 s to 3.0 s, and the first track must start at 0.

The split test runs for both mp3 and aac, with splitting on and the shortest song set to 2 s so the four-second songs are kept. I expect exactly four files, named "Kestrel - <title>" in the recording's folder. The first and last carry " (partial)", and no continuous file of the recording's own name remains. ffprobe has to read back the artist, title and album tags. Decode errors must be zero for aac. For mp3 I allow one, because a song can start on a frame whose bit reservoir lies in the previous song. The strongest check is completeness. I strip each file's ID3 header using the syncsafe size, join the audio in order, and require the result to appear byte for byte in what the player captured. I also check that the frame counts roughly add up, and that there are more than 12 × 38 frames in total. The information file must list four "Song file:" lines. Finally, deleting the recording has to remove every song file and the cue sheet.

Some other code has to follow. A split recording leaves no file of its own name, so the free-path search must also treat an existing .txt or .cue as taken. Otherwise the next recording would reuse the name. The information file must open in append mode, because the song writer writes its lines through its own handle. onDeleteRecording must wait for the writer before removing the files it produced. The settings need a [SONGS] section with split, offset_ms and shortest_s, clamped on read and written last so the older sections keep their order. Formats that cannot be split get a message that only the cue sheet marks the songs.

Edge cases these tests cover: the opening song, which has no arrival time of its own; partial naming at both ends; and mp3 frames that straddle a cut.